Several tests build the same shell command to run the listing generator and write its output to a temporary file. The quoting and error reporting are copied in each one. Running the generator and writing to a given path should be one shared test helper that every such test calls.

Today writtenLines builds a command string by hand. It puts quotes around GEN_LISTING_PROGRAM, adds the arguments and a quoted "--output" path, passes the string to std::system, and expects a zero exit status, printing the command if that fails. The same few lines appear in the takedown, generated-checks, SVG-labels and canvas-labels tests. If the quoting or the failure report ever needs fixing, every copy has to be changed.

I will call a shared helper, testing::writeGeneratedListing(program, arguments, path), declared in support/generated_listings.h, and wrap it in EXPECT_TRUE so the function keeps going and reads whatever file exists, as it does now. The helper returns a bool, so the command string is no longer passed to the assertion. The helper should probably report the command and exit status itself. The arguments stay a single string that the shell splits, so callers can keep passing them as they do now. A test should check that a successful run writes a readable listing at the path and that a failing run makes the helper return false.